A folder scan reads its settings from program-wide globals: whether to clear earlier results, which tag states to include, the file mask and the scan rules. Because of this, tests and the benchmark tool have to overwrite those globals and restore them afterwards, and a scan cannot be run with settings of its own. The scan should take its scanning options from whoever starts it. Tests and tools should then set up those options locally, without touching shared state. The test helper should still give first-run defaults for the options that tag access and the file tools still read.

Right now the ScanOptions helper in the test support code saves ten globals in its constructor. They are the clear-results flag, the four include flags, write-read-only, the message-box flag, recycle bin, the scan filter and the scan rules. It sets them to first-run values, and its destructor copies every saved value back. The folder scan tests then assign gblnIncFilesWithID3v1, gstrScanFilter, gudtScanRules and the rest directly. The benchmark does much the same through its own DefaultOptions function. All of this exists only because FolderScan pulls those values from globals.

Other parts of this work hand FolderScan a ScanningCentreOptions when it is built. It will read blnClearResults, strScanFilter, the include flags and udtScanRules from its m_options member. ReadScanRecord receives a pointer to the filters and works out the include decision from them, so the readers' own filter flags stop counting. One edge case in the scanner: a file that vanished after the walk has no tag state, so it must not be filtered out on that basis. For this file, the first-run scanning options become a plain function, FirstRunScanOptions. It returns a ScanningCentreOptions with clear-results on, all four include flags on and "*.mp3" as the mask. The rules are left at their default, which I expect is probably one empty rule. That needs a check against the struct, because the old code assigned exactly one ScanRule().

ScanOptions is still needed, because tag access and the file tools read write-read-only, the message box and the recycle bin from the program-wide Preferences. Rather than keep my own list of saved fields, I derive ScanOptions from ScopedOptions, which probably restores the whole options record on destruction. The constructor then only writes first-run values through Options(). I also set Options().ScanningCentre, so any code that still reads it sees the same defaults. The test fixture should build the scanner with a local scanOptions member and change that member per case. The tests should confirm that include filters, the mask, clear-results and scan rules all follow the passed-in options.